The request form looks up its country list, domain list and other fixed controls by object name at run time, and it reads the selection method from a global module. A renamed control only fails when the code runs. It should take the window's typed form and the shared state instead. The request commands and the request menu tests should move to the same shared setup.

Today RequestForm keeps a QWidget pointer to the window. Every read goes through a control<T> helper that calls findChild by name and asserts the result. That covers CountriesListBox, DomainsAvailableBox and each entry named by TileRequests::entryNames. The selection method comes from basModule::SelectionMethod rather than from MainState. I will have the constructor take the MainWindowForm and keep a reference to it. The fixed controls then become typed member accesses on the form. The year and the resolution come from the domain list's chosenText(), which replaces the nullable currentItem() check. I assume chosenText() gives empty text when nothing is chosen, which keeps the old empty result, but that still needs a look.

Entries chosen by method name can't be members, so a private entry() helper still searches the form's centralWidget and asserts. When a widget is not a QComboBox, I cast it to QLineEdit. RequestCommands then builds the form from context.form, and its menus come from the form the same way. The test should check that restoring and then reading a request gives back the same request, using the real window.